The invariant checker rejects polyhedra that the redundancy removal produces on purpose. When the rays are as many as the pointed dimension, the positivity constraint 1 >= 0 is kept even if its face lies inside a facet. The checker wrongly calls that row non-minimal. It should accept this one row while still catching every other non-minimal inequality, so that debug builds stop asserting on valid results.

The checker's minimality rule says every inequality must be a facet, with no saturation set inside another. The redundancy removal, though, deliberately appends the positivity constraint (the row that reads 1 >= 0, with a 1 in the constant column) when the ray count equals the pointed dimension. When every ray also saturates some other facet, the positivity row's saturation set falls inside that facet's set, and the checker reports a fault. I want to exempt exactly that row, under exactly that condition, and not weaken the inclusion test in general. The header comment describing well-formedness needs the same exception spelled out.

A test should build a polyhedron where this happens. Taking 0 <= x <= n+1, 0 <= y <= n+3 and -1 <= z <= 0 over four variables gives four rays, all with z = 0, so the positivity face lies inside z + 1 >= 0. The test should pin down that the last constraint is {1,0,0,0,0,1} and that polyhedron_fault returns an empty string.